Two of the procedurally synthesized sounds do not sound right. The gong sounds too much like a bell: it has a clean low strike and a shimmer, but it lacks the crowded, washy upper texture that marks a real gong. The rain loop has the wrong balance. Its noise bed is too loud and the individual drops are too quiet, so the rain reads as hiss rather than as drops. I want the gong to sound like a gong and the rain to have audible drops over a quieter bed.

GongSound currently builds its tone from one modes list, split into two groups. The first four modes get a fast 0.004 onset and the rest get a 0.08 bloom. A short burst of shaped noise is added on top. That gives a fundamental, some inharmonic partials and a strike transient, which is essentially a bell recipe. What is missing is the dense, weak cluster of high partials that crowd together and swell in after the strike. I will add a separate cluster of 36 modes starting near 3×f0. The spacing is roughly 0.55·f0, jittered by the existing rng so each seed differs. Amplitudes are small and fall off with index, and decays are shorter for higher partials, so the cluster fades before the body of the gong. These go through AddModes with a 0.25 onset so they bloom late. Reusing the Mode struct and AddModes keeps it consistent with the existing layers rather than inventing a new noise path. The field order has to match how the existing modes are built: frequency, amplitude, decay, phase, then what is probably a glide and a beat or wobble rate. That needs a check. Because the cluster draws from rng, later random draws in the function shift, so seed-specific output changes.

In RainLoop the bed noise is scaled by 0.09, and drop amplitudes are 0.16 for big drops and 0.05 for small ones. I will lower the bed to 0.06 and raise the drops to 0.3 and 0.12. The concern is peaks: overlapping big drops on top of the bed could approach clipping, so a test should check the peak level of both sounds stays below 1.0 for a few seeds. The loop seam, handled by FoldCrossfade, should stay seamless.